When the card starts its sound, the first stretch of audio stalls while every station is resampled to the output device's rate, and the picture can stall along with it. The sound should come up without the picture ever waiting: the card starts, the picture runs at once, and the sound joins in shortly after, as a real set warms up. The sound should then start from the live edge of the programme, not from a position fixed before the wait. With no output device the card stays silent, as today.

Today start(at) builds the FeedDevice and the QAudioSink straight away and the sink pulls from the feed at once. The first renders at the device rate reach trackFor, which resamples a station with libsamplerate under the feed's mutex the first time each (channel, rate) pair is asked for. That is heavy work done lazily on the render path while the lock is held, so anything else that needs the feed, tuning included, probably waits behind it and the frame timing suffers. The fix is to do the resampling ahead of use, off both the GUI thread and the audio thread.

I give SoundOutput a BroadcastFeed& rather than the bare AudioFeed, since it needs the feed's new prepare(rate). start() still picks the device and format and returns false without a device, then remembers them, marks itself active and runs prepare on a std::thread that sets an atomic flag when done. A QTimer with a 50 ms interval on the object's own thread polls that flag; when the flag is set, the timer stops and startSink joins the thread and builds the device and sink. Polling is plainer than posting back across threads, and it keeps every Qt object on one thread. Because the wait has no fixed length, the starting position is read from programClock().now() when the sink starts, not passed in. So start() takes no argument, and its callers need to change.

playing() now reports active_, because the sink does not exist yet while the stations are being prepared. stop() stops the timer and joins a running preparer before it tears down, so it can block until the resample finishes. The destructor relies on the same path. If the programme changes mid-preparation, the feed's generation counter drops the stale tracks. A test should show that playing() is true right after start() while no sink exists yet, that the sink starts only after preparation, and that stopping mid-preparation leaves nothing running. The bench gains a warm-up phase so that the resampling does not count against frame timing.